Keypad types and keyboard keys travel through the calculator as bare integers. A keypad is "1" or "2", and a key is a raw code such as 0x25. Nothing stops a face size, an item index or a stray number from being passed where a keypad type or key belongs. The tests read as magic numbers, and a failing key-mapping check prints only a number. I want the keypad choice and the keys the pop-up understands to be distinct, named kinds that the compiler checks, with test failures that say which key was involved.

Today the test helper StartedWindow takes an int32_t calcType, and the tests pass it kFullKeypad or kCompactKeypad. The parameterised pop-up cases are worse: PopupKeysCase holds calcType and leftCalcType as int32_t, and the rows are written as 1 and 2, so a reader has to remember which number is the full keypad. The pop-up code has the same habit. Its picture table carries a note that picture index i stands for keypad type i + 1, and PictureItem and the KeypadPopup constructor test calcType == 1. PopupKeyFor takes an int32_t virtual key, and both its table and the test table list codes such as 0x25, 0x0D and 0x1B. When the mapping test fails, it streams that integer.

The root of the problem is that the type system cannot tell these integers apart. The StartedWindow constructor also takes faceSize as int32_t, and KeypadPopup takes calcType, percent and faceSize all as int32_t. Swapping two of those arguments compiles without complaint. An enumeration for keypad type, with Full and Compact, and one for virtual keys turns those mix-ups into compile errors. It also lets the code say what it means.

I could keep the integer constants and only replace the literal 1s and 2s with them. That would tidy the test rows, but any int would still be accepted, and the hex key codes would remain. So the signatures change: StartedWindow, KeypadPopup, PopupKeysCase and the Row struct in the key-mapping test all take the enum. In the tests I use short names kFull and kCompact, probably provided by the shared test support header, and a using-enum for VirtualKey so the table reads Left, Right, Return, Space, Escape, Tab and A. For failure messages I stream a readable key name through VirtualKeyName instead of the raw value. That function still needs a look to confirm it exists and covers every enumerator used here.

Some edge cases need care. The constructor comment says keypad types other than 1 and 2 fall back to the compact picture. With the comparison written against KeypadType::Full, any value that is not Full still lands on the compact picture, so that fallback holds. Tab and A must keep mapping to no pop-up key, and Return and Space must both still map to Pick. Arguments that really are numbers stay integers: key indices such as -1, 18 and 27 for PressKey, face sizes, and scale percentages.

Other places have to follow. The pop-up source needs its picture table, key table, PictureItem and constructor moved over. The clipboard tests move from raw 'C' and 'V' codes to the enum and to key events with typed modifiers. The scaling tests use KeypadType where they used kFullKeypad and IsFullKeypad. CalcType() on the window and the pop-up, and the popupChoice field of the fake view, have to return or hold the enum so the EXPECT_EQ comparisons compile. Any other caller of these signatures will surface as a build error, which is the point.

The tests should keep every existing expectation under the new types. The pop-up navigation cases should end on the same focused item, close flag, keypad and face size as before. PickItem(1) on the full keypad should leave Compact. A size pick should keep Full and set the face size to 200. The key-mapping table should assert the same seven mappings plus the two keys that map to nothing, and each failure message should name the key.